The form hard-wires each analysis (Mobility, TailFit, Growth, ByGroup, Map): their commands sit in the main command list and their settings, such as the tail-fit options, are fields of the form. Each analysis should own its commands and settings, so analyses can be added or changed without editing the form, while the main panel stays the same.

Today the form test builds its expected main panel straight from MainCommandSet, plus Clear and BackMap. That works only because MainCommandSet also holds the analysis commands. The tail-fit test also lowers the bootstrap cost by writing to f->tailFitOptions.replicates, a field on the form itself. Once each analysis becomes its own module, MainCommandSet probably keeps only the core commands. The analyses then join the panel from their modules, so MainPanel has to add Mobility, TailFit, Growth, ByGroup and Map explicitly to keep the same expected set.

The options now sit on the tail-fit module. The tests reach them through the form's typed accessor, Module<TailFitModule>().options, and include core/TailFitModule.h. The window test that sets 100000 replicates to check cancelling needs the same switch. The growth helpers move as well. GrowthRate leaves the kernel file, and DescribeGrowthPlace builds its percentage through GrowthPercentText. Whether that text still reads exactly as the old "%+.2f %% a year" format did still needs a check. The tests should pin that the set of commands shown does not change, and that a module's options still steer its run.